The worker still reports to the main window through numbered window messages whose arguments are casts of pointers and integers. Listeners must also reach into the worker's public fields for progress counts, the dive directory, the stop flag and the result code. This is easy to misuse and racy, because a listener reads fields that the worker thread is writing. The worker should take a typed request for each job and report progress, delivered logs and the outcome as typed events. The dive-batch tests should then check the behaviour through that interface, not by peeking at the worker's state.

Today the batch test's window is a MessageReceiver. Its sendMessage switches on UM_STATUS_TEXT, UM_PROGRESS and UM_DIVE_DOWNLOADED. It turns lParam back into a char pointer or a CDiveLog pointer. wParam carries the percent. For record counts it reads worker_.progressRecords and worker_.progressTotal, and to cancel it sets worker_.stopRequested directly. The fixture sets up the worker by assigning worker.link, worker.unitNumber and the job code. It reads worker.diveDirectory after JOB_DIVE_DIRECTORY. It runs prepareDiveBatch to load the chosen entries into the worker, then starts JOB_DIVE_LOGS with a receiver pointer and reads worker.jobResult at the end.

The root problem is that the message carries almost nothing itself. Progress counts live on the worker and are read from inside a callback. The worker mutates them on its own thread. The window flips a plain bool to stop. A wrong cast or a wrong message number compiles fine. Each listener also needs its own mutex and vectors to record anything.

I want the worker to take a request value that names the unit, the log kind and the entries. Reports go to an events interface with typed calls, such as progress carrying kind, done, total and percent, and logDownloaded with a const CDiveLog. Stopping becomes requestStop(), the flag is read through stopRequested(), and the result becomes lastOutcome(), which has a code and a typed payload. I could keep the messages and add accessors, but that leaves the casts and the shared fields in place. Passing entries in the request also removes the hidden staging that prepareDiveBatch did on the worker. The directory comes back as an event, so the fixture reads it from a recording listener instead of from worker.diveDirectory.

For the tests, the window derives from a recording base, which probably takes care of its own locking. It overrides progress to stop once done reaches stopAtRecords, and logDownloaded to save the log. The log arrives as const, so I copy it before calling saveDive. The "Read N dives from unit 1234" check goes away along with prepareDiveBatch.

The progress check has to change in substance. The old bar ended with a single 0 percent, which was a reset, and the test counted on only the last percent being 0. Now every event should be of kind LogRecords with total equal to the summed record counts of the chosen dives. The done values should never fall, and the final event should be exactly all of all at 100. The outcome should be DiveLogs with code 1 and a LogsResult whose whole is 2. In the stop case, only dive 2 arrives. It has at least 100 samples but fewer than its record count, and it is now flagged partial. The outcome code is kJobLogIncomplete, and stopRequested() reads false again once the job ends. The status lines "User stopped....", "Read dive 2 of 2" and the done summaries still need to match.

Much else moves with this. The worker's public surface, including setLinkAddress, setClock and closeLink, has to be in place. The shared recording listener replaces the old recording receiver. The simulator download and firmware tests switch to requests and typed events. On the desktop side a bridge queues events onto the UI thread so the worker no longer waits for the window, and tree selections become typed calls on the frame.